When a write to the destination file fails, parts whose last bytes were still buffered in that failed write are recorded as intact, although those bytes never reached the file. Such parts should be marked damaged so the catalogue matches the file on disk.

Today decode_binary reports the write failure once ("Unable to write destination file ... will skip all related parts") and stops handling later parts. But the worker writes behind, so a single failing write can hold the tail of an earlier part that has already been counted as ended. That part keeps its good state even though its end is missing from the file. The same applies at the close, where the last part's end goes out in the final write. Fixing it where the output is closed seems simplest: by then the file knows where writing failed (output->failed_at()). Any PartOutcome whose offset + length runs past that point is set to kPartDamaged. This needs no per-part bookkeeping inside the writer.

The write-failure test pins this down. I add a case with the same 900 KiB parts as the existing one but 280'000 bytes of room, so the write of part 2 that fills the disk also carries part 1's end. The test then checks that the first part is damaged exactly when room is below 300'000. In the 400'000 case part 1 must stay intact, and with unlimited room it stays intact too.